This test file breaks the project's formatting convention in two places. The header for the code under test is grouped with the other project includes instead of coming first. The table of section-count cases packs several cases onto each line. Bring the file in line with the formatter's style, with no change to what the tests check, so that formatting checks pass and later diffs stay readable.

The file includes "common/source_file.h" alphabetically among the other common headers, after gtest and the standard headers. Our include-order convention puts the header matching the unit under test first, on its own and separated by a blank line. That way the header is checked for self-sufficiency and the formatter's include grouping stays stable. So I move it to the top, right after the file comment. In the SectionCount test, the cases array crams six and then three brace initializers onto two long lines. A trailing comma after the last element tells the formatter to put one element per line, which is presumably the layout it wants here.

Nothing else changes. The same nine cases keep the same order and expected counts, from "3" to 3 through "1e400" to nullopt, and the loop over them is untouched. I don't need a new test, because the existing test must still pass unchanged. The only check worth making is that running the formatter over the file afterwards produces no further edits.